Some test and source lines run past the project's column limit or break where the formatter would not, so running the formatter leaves a dirty tree. The code should be laid out as the formatter wants, with no change in behaviour, so that formatting checks pass and later real changes are not mixed with layout noise.

In this test the QVERIFY2 that checks the workspace label, Label14, packs the whole condition onto two lines, the first of them over-long. The condition is that the label equals the native workspace path, or contains the ellipsis U+2026 with the workspace starting with the part before it and ending with the part after it. The cause is only layout: the lines break where the formatter would not. I keep the condition exactly as it is and only re-wrap it, breaking after the first || and indenting the grouped alternative so the formatter's output matches. Hand-tuning a different break would just be undone at the next formatting run.

The same formatting pass also touches the CLI tests, the help-text constant, the --version option and the data rows of the workspace-source test, and none of these changes behaviour. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences when it is run again.